Data cells look up their table field by name on every read and write, once per record, which wastes time on large reports. Each cell should find its field once per opened table and reuse it. It must not reuse a stale field after its table is closed and another is opened, possibly at the same address.

Today TDataCell::GetFieldText and WriteValueToDataset hand the field name to DbfGetFieldText or DbfSetFieldText. So each cell looks the field up by name, ignoring case, on every record. I want the cell to keep its xbase::Field pointer. The catch is knowing when that pointer is still good. Comparing the Table address is not enough, because a table opened later can take the address of a freed one. So the Table gets a serial from a process-wide atomic counter, set in the constructor. Since it starts at 1, the cell can use 0 to mean "not bound", and UnbindField uses that when the cell's field name changes. Serial() says in the header what it promises: callers may keep Field pointers while it matches.

With the cached field, reads go through DbfFieldToText. Writes need a Field-taking setter. A missing field has to throw the same invalid-field-name exception as before. Tests should check that a cell rebinds when a new table appears, even at the same address, and that null lookups are handled.